When the in-memory sink for writing documents to a string outgrows its mapping, it copies the whole buffer into a new one. For a moment the buffer exists twice, and that moment sets the call's peak memory. The consumed front of the buffer also stays resident until the write ends. Large writes should peak near the size of one buffer. Callers should be able to hand back a front they have already consumed, and the bytes they still need must survive intact.

Today regrow in MemorySink rounds the new span up to the huge-page size, then either takes a spare mapping or mmaps a fresh region with slack for alignment. It memcpy's the contents across and releases the old one, so old and new are live together. I want a mapping that already holds the data to grow with mremap and MREMAP_MAYMOVE. The kernel then moves the pages and nothing is copied. If the move is refused, the existing spare-or-mmap-and-copy path still runs. mremap moves a single region only, so a fresh mapping has to be trimmed to its aligned part: unmap the unused head and tail, and record map_ and map_size_ as the aligned pointer and the rounded size. The madvise for huge pages is reapplied after a move.

I also want give_back(consumed), which uses MADV_DONTNEED on whole pages from data_ up to min(consumed, size_). It tracks given_back_, and release() resets that to zero. The test writes about 40 MiB in uneven pieces so that growth happens by mremap, checks that every byte survived, and gives back 20 MiB plus 123 bytes. The freed front should read as zero. Everything from the end of the last whole page onward must still match.